Timestamps in our log lines come out wrong on targets with a 32-bit time_t, which is what our cross builds produce. Any instant after 2038-01-19 03:14:07 UTC or before late 1901 prints a wrapped date and possibly the wrong zone offset and name. Instants in that range should print their true local date, time, fraction, offset and zone abbreviation, including across summer-time changes, leap days and years such as 2100. This must hold on every build, so the logs stay trustworthy for dates near and beyond 2038.

Today formatInstant turns the nanosecond count into whole seconds and casts them to time_t. It then calls localtime_r and reads tm_year, tm_mon, tm_gmtoff and tm_zone. With a 32-bit time_t that cast silently wraps any second count outside its range, so everything after it is built on the wrong instant. I keep the floor division that moves a negative remainder into a positive fraction, since pre-1970 instants need it. But the seconds now stay in int64_t and go to a local-time conversion of our own, detail::localTime, which returns year, month, day, hour, minute, second, offsetSeconds and zone. I will not just recompile with a wider time_t. That depends on the toolchain and libc of each target, and the formatter should be correct whatever they are. Keeping the platform call with its time_t argument leaves the bug wherever time_t is narrow.

The year is printed through long long with %04lld, so it can grow without overflowing the format. The offset is formatted from offsetSeconds with an explicit magnitude instead of std::labs, and an empty zone name still falls back to the numeric offset. The new conversion probably has to honour TZ given as a POSIX rule, with start and end of summer time, including zones whose summer spans the new year. It also has to treat leap years correctly, 2100 included. I still need to check how it behaves when TZ names a database zone.

To run these checks on the 32-bit target, the test helper that spawns programs has to go through the emulator named for cross builds. The tests should pin down both sides of the 2^31 boundary and a leap day in 2040 with a fraction. They should also cover a half-hour offset, the CET change to summer time in 2040 and back in 2100, and an instant near the end of what nanoseconds since 1970 can hold. Finally they need an AEDT instant on 1 January, 1900-01-01, and a pre-1900 instant with a near-full fraction. TZ must be restored afterwards.